When receipts are imported, the archive copy taken beforehand does not appear in the list of copies in words the way other operations' copies do. The operator should see it described as taken "prima dell'importazione delle ricevute", so they can tell which copy to restore.

The receipts test already imports two receipts and checks the closing message. Before it writes, the import takes a copy of the archive. The other operations give their copies a readable description that shows up in the list of copies. The receipt import probably records no such description, or one that doesn't match the others. So when the operator looks through the copies to undo an import, this one can't be told apart from the rest.

I'll make the receipt import label its copy the way the other operations do. Then I'll extend the existing test, not write a new one. After a successful import it reads importazione::ElencoCopie on the connection. It asserts the list isn't empty and that the front entry's "prima" field is exactly "prima dell'importazione delle ricevute". Taking the front entry assumes the newest copy comes first, which I still need to confirm in the listing code. The test file also needs to include the importazione header.